Two test helpers in the dialog test file carry more than they need. The helper that presses several buttons at once turns Latin-1 names into a QStringList and back again for each press. The arrow-holding helper returns a QToolButton pointer that nothing appears to use. The aim is simpler, easier-to-read helpers that behave exactly as before.

Right now pressesAtOnce takes an initializer_list of const char* button names. It builds a QStringList from them with QString::fromLatin1, captures that list in the returned lambda, and then converts each entry back with toLatin1().constData() before passing it to sheet.control<QPushButton>. The round trip adds nothing, since control already takes a const char*. The names are string literals, so they outlive the lambda. I can copy the pointers into a std::vector<const char*> in an init-capture and pass them straight through. That needs the vector header. I can't capture the initializer_list itself, because its backing array only lives as long as the call's full-expression, and the returned Attempt is invoked later.

holdArrow stores the up button of SpinEdit23, mouse-presses it, presses Button1 and returns the arrow. The returned pointer probably has no caller that reads it. If that holds, the helper can return void and press the button inline. I still need to check every use of holdArrow, including wherever it is stored as an Attempt, to be sure none relies on the return value. The existing attack-table tests should keep passing unchanged, and that is what confirms the behaviour is the same.